Several actor rules set an actor's animation to a frame range by writing the first frame, last frame and current frame by hand, the same three steps each time. The diamond flight and the teleport start are two of these. I want one shared way to start an actor on a frame range, so that these places can't drift apart and future rules don't copy the pattern again.

In this file, StartDiamondFlight and StartTeleport each set FirstFrame and LastFrame from a FrameRange (DiamondFlightFrames or TeleportFlightFrames) and then reset Frame to the range's First. MonsterDies repeats the same three steps, and so do the egg-hatching and chaser-going-home updates. Those last two also set Kind, and set AnimDelay and Dir::InPlace identically. I'm adding a small inline helper next to ActorAt in the shared grid helpers header, which now includes the frames header, and using it for the three assignments. For the egg and chaser cases I'm adding a second helper that wraps the kind change as well.

In StartDiamondFlight and StartTeleport I only replace the three frame lines. Their surrounding setup (AnimDelay, AnimTicks, MoveLength, position and so on) differs from case to case, so it stays inline and its order is kept. The helper writes exactly the same values, so behaviour should be identical. A test should check that after each start, Frame equals FirstFrame and both match the range's bounds.